The loader watch around a dlopen call can still be live while its interrupted() and name() results are read. An interruption that lands after the read but before the watch is torn down is missed or reported inconsistently. Callers need a way to end the watch explicitly, so the results they read are final and nothing reaches the thread afterwards.

Today all teardown lives in the LoaderWatch destructor. It removes the watch from LoaderWatchThread if registered, restores the saved signal mask when it had unblocked, and then deals with a wake signal that may still be pending. In SharedObjectFile::open, interrupted() and name() are read inside the watch's scope, so they are read before that teardown. The thread can still act on the watch between the read and the end of the scope. I can't just read after the scope, because the state lives in the object. Having the destructor copy results out through pointers would be clumsier than a plain method.

So I'm moving the body into a public finish() and having the destructor call it. finish() has to be idempotent. After removal it clears m_registered, and before restoring the mask it clears m_unblocked. A destructor call after finish() then does nothing: it makes no second remove and no second pthread_sigmask that could overwrite a mask changed in between. SharedObjectFile::open calls watch.finish() right after dlopen and before reading the results. The header comment should say the getters are read after finish().

A test should pin down three things. An interruption racing the end of the load is reflected in interrupted(). finish() followed by destruction restores the mask only once. A watch that never unblocked or never registered is still handled cleanly.